The COM port settings dialog has no way to check the PTT wiring. Users should be able to hold a Test PTT button that keys the port and lines currently chosen in the dialog. A lamp should show whether it is keyed, and the words under the button should explain any failure. The test should stop on its own after a time limit and should never leave a release owed.

Today the COM setup dialog only picks a port and its lines. Checking the wiring means confirming the dialog and going on air. I am adding a press-and-hold test button to the dialog. Its output is built from what Combo1 and Combo7 show right now, not from the saved settings, so an untested choice can be tried before it is confirmed. The test runs through the keying core beside normal PTT. It ends when the button is released, at its own limit, or when the dialog finishes. It is refused while transmitting. In this test file I want to pin down the failure path. The test port is a pty with no modem lines, so keying it must fail.

The test presses the button inside the dialog and reads the text under it, expecting it to begin with "EscapeCommFunction function failed". The lamp must stay off. After cancelling with Button2, KeyingState.ReleaseOwed must be false and no error dialog may be raised. A failed test is reported in the dialog only, not through the global report, and it must not leave the core thinking a release is still owed.